Several menu commands in the main window are still greyed out: Edit → Cut, Copy, Paste, Delete, Find, Find Next, Find Next Quantity and Find Prior Quantity; Order → Auto Fill; and Options → View Descriptions, Description Font and Options. The order form's description pane, find, quantity clipboard and auto-fill now exist, so these menu items should be enabled and do the same thing as the matching keys and commands on the order grid. The customer should be able to reach every one of these operations from the menus and not only through keyboard shortcuts.

Right now `Program::WireCommands` starts with a loop that calls `SetCommandAvailable(item, false)` on twelve actions: the Edit menu's cut, copy, paste, delete and four find items, `mnuOrderAutoFill`, and the three description options. That loop marked operations that were not built yet. The order form now owns a `DescriptionPane`, `FindCommands`, `QuantityClipboard` and `AutoFill`, reached through `Descriptions()`, `Find()`, `Clipboard()` and `AutoFiller()`, so the loop should go. Each action then gets connected to its operation, which I do in `WireOrderForm`, Auto Fill directly and the rest through two new helpers, `WireEditMenu` and `WireDescriptionMenu`, so that function stays readable.

Cut, Copy and Paste are the tricky ones. The grid's `keyPressEvent` runs `CopySelection()` on Shift+Delete and Ctrl+Insert before the key table sees the key. That step is what copies the selected cells, and a cut then clears the quantities it just copied. The key table turns Shift+Insert into the paste hook. I could call the clipboard object directly, but then the cell copy done by the grid view would be skipped, or I would have to copy that logic. So `SendKeyToGrid` builds a `QKeyEvent` with the classic keys (Shift+Delete, Ctrl+Insert, Shift+Insert) and sends it to `grdOrder` through `QApplication::sendEvent`. Menu and keyboard then follow one path. Delete has no copy step, so it calls `Clipboard().ClearQuantities()` directly. There is one edge case: if the grid is hidden or disabled, for example because no form is loaded, the key should not be sent at all, so I return early.

The find items call `FindClicked`, `FindNextTitle`, and `FindNextOrderedItem`/`FindPriorOrderedItem`. The ordered-item hooks now take the key that asked, because the key-table test expects Ctrl+Up/Down to be swallowed once the command moves the caret. For the menu I pass `GridKey::kF4` and `kF5`, so it behaves like the function keys and not like the arrow keys. Auto Fill calls `AutoFiller().AutoFillOrder()`.

For View Descriptions, `QAction` toggles its check state before `triggered` fires. The lambda therefore takes the `checked` argument and hands it to `ViewToggled`; it does not read the check mark and flip it again. I leave a comment about this, because it is easy to get wrong. Description Font runs `ChooseDescriptionFont` on `txtDescription`. If that returns nothing I do nothing; otherwise I apply the font to the box and store it through `StoreDescriptionFont`, so the choice persists. Options opens a `DescriptionOptionsDialog` on the pane through `ExecModal`, which is why I need its header.

Two other things have to be wired in `LoadSettings`. The panels need `AttachFind(&orderForm_.Find())` so the find dialog has its target. The quantity clipboard needs a system clipboard, so `Program` gets a `QtTextClipboard` member that is passed in with `SetClipboard`. `QKeyEvent` also needs its include. The lambdas capture `find` and `descriptions` by reference, and they live as long as the form inside `Program`, which outlives the window's connections.

Tests should check several things. All twelve actions are enabled after wiring. Cut both copies and clears the selected quantities. Copy leaves them as they are. Paste reaches `PasteQuantities`. With the grid hidden, the Edit actions do nothing. Find Next Quantity and Find Prior Quantity pass the F4 and F5 codes. Toggling View Descriptions passes the new check state once and not the inverted one.